The Connect page of the updater wizard lays out badly. The serial-port list can be squeezed narrower than its longest entry, so port names get cut off. The port-number field's width is a fixed guess that ignores the field's own font and frame, so at other fonts or styles it is too tight or too wide. When serial is chosen, the address and port labels stay enabled even though their fields are greyed out. GUI tests also have no stable way to find this page's controls or to pick a serial port by number.

Today the constructor sets the port combo to adjust to its contents but leaves its size policy alone, so the layout may still shrink it below that width. The sheet is starting to size itself from every page's minimumSizeHint, so each page's minimum now matters. Giving the combo a Minimum horizontal policy and a Fixed vertical one makes its content-based size hint a floor. The list never gets narrower than its longest entry, and it still cannot grow taller.

The port edit's maximum width uses the page's fontMetrics plus a hard-coded 12 pixels for the frame. I want to measure with the edit's own fontMetrics and add the edit's minimumSizeHint width in place of the 12. That width already includes the frame and margins the current style draws. The result still bounds the field near the "000000" sample, but it holds at any font or style.

In ApplyControlStates, of the address and port controls only the edits follow the connection type. Their labels stay active, which looks wrong next to disabled fields. I'll enable or disable the two labels and the two edits together, all keyed on m_nConnectionType == 1, and leave the combo tied to type 0 as it is. The page's controls also need object names so GUI tests can find them without relying on child order. A small shared helper, included from the app's page-controls header, can name all seven controls in one call, and other pages can use it too.

The tests need to choose a serial port by its COM number, not by row. I'll add a SelectPort method that looks up the entry whose item data equals the number and makes it current. If no entry has that number, findData returns -1 and the combo ends up with no selection, so callers must pass a number that is really listed. The wizard test is moving onto a shared fixture and probably relies on these names and on SelectPort. I still need to check that fixture for any other hook this page must provide. A test should pin down four things. The address and port labels are disabled whenever serial is checked and enabled with TCP. The combo is never narrower than its widest entry. SelectPort picks the entry carrying the given port number. Each named control can be found by its object name.